Pasting into the registration's name edit does not leave the same bytes that typing the same text would. When pasted text runs past the byte limit, everything after the first character that does not fit is lost. Typing instead skips only that key, so a later single-byte character can still fill the space that is left. Every way text enters the edit (paste, input method, another program's message) should keep exactly what typing it a key at a time keeps. The same should hold in Japanese and Chinese locales and match the Linux program, so that zqhi.sav holds identical bytes whichever way the name arrived.

Today the paste path stops at the first character past the limit. That is not what a typed key does. A double-byte character that does not fit is refused, and the next single-byte one can still take the last byte, so "ABCDEFGHIJKLMN山P" typed gives "ABCDEFGHIJKLMNP" but pasted gives only the first fourteen. The filter should judge each character in code page 932 bytes as its own key would be judged: skip what the code page cannot hold, drop control characters without them taking room, and skip rather than stop at a character that overruns. The text must not be cut in UTF-16 units beforehand.

In this Wine paste test, the header comment has to say that a character past the limit is left out as its key would be, instead of saying the text stops. I will add rows that pin the edge cases. "ABCDEFGH～IJKLM" fills exactly 15 bytes and the fullwidth tilde stays as 0x81 0x60. A single byte still fits after a refused double byte. The yen sign is not turned into a backslash, so "C:¥zq\" keeps only "C:zq\". The Windows-side and Qt tests should gain typed and input-method paths, so that every route is compared against typing.